Several database tests are hard to read and say little when they fail. After a failed statement they check the transaction and the query with separate true/false assertions, so a failure reports a bare boolean and not the actual state. Some setup and helper code is longer than it needs to be: the repeated insert statements, an extra scope block in the dialect-one test, and two near-duplicate monitoring queries in the isql holder. I want these tests tightened so each failure shows the whole connection, transaction and query state in one readable line, and so the helpers are shorter.

The fixture already has `Active()`, which reports which of the connection and the two transactions are active. I can pair it with `Shape(query)` to describe the query. Despite that, `RunFailures` and the parse-error test still follow their failures with pairs like `EXPECT_TRUE(window.InTransaction())` and `EXPECT_FALSE(query.IsOpen())`. Those checks miss the connection and the private transaction, and when one fails it prints only "false". Replacing each pair with one string comparison of `Active() + ", " + Shape(query)` fixes both problems. In `RunFailures` the expected value is "connected window private, closed eof", both after the argument errors and after the server failure. In the parse-error test it is "connected window, closed eof". So the combined check also confirms that the connection is up and the query sits at eof, which the old pair never asserted.

In the parse-error test I am cutting the table of three malformed statements down to the unterminated-comment case. That case leaves the query in the state I now assert before `window.Commit()`. This loses the "Parameter name expected" and "EOF in string detected" messages from this test. Before I settle on it I need to check that those two parser messages are still covered by another test. If they are not, they should move into one instead of disappearing. The execute-block check at the end stays the same in substance: it still requires a nonzero SQL code. I am only binding the raised error to a named `rejected` so the assertion no longer wraps a multi-line lambda.

`AddThreeTerminals` repeats the same insert three times with only the values changing. A loop over the three value tuples that calls `database.Exec` once per row says the same thing with less noise. The rows go in one at a time in the same order, so the seeded data is unchanged.

The dialect-one test wraps its old-dialect connection, transaction and query in a block, presumably so they are destroyed before `std::remove(path.c_str())`. The test already calls `old.Disconnect()` explicitly before removing the file, so the block adds indentation without adding meaning. Without it, `old`, `transaction` and `oldQuery` live until the end of the test. The rollback transaction's destructor then runs after the disconnect and after the file is gone. I still need to confirm that destroying a rollback-action transaction on a disconnected connection is a no-op. If it is not, the block has to stay.

In the isql holder, two full query strings differ only in `DISTINCT`, the transaction and record-stats joins, and the record-count condition. Building one `select` that always starts from `MON$ATTACHMENTS`, adds the joins only when a statement was sent, and then appends the shared `CONTAINING 'isql'` filter removes the duplication. The record-count condition can sit in the last join's ON clause. For an inner join that filters the same rows as the old WHERE did. `DISTINCT` now applies to the attach-only case too, which is harmless. The polling loop keeps its bound of 600 tries with a 50 ms sleep between them. The pid is taken from the first row once the loop ends, and an empty result still falls through to the existing `runtime_error`.

For verification, the changed tests should still pass with the new combined state strings, and the terminal fixture should still yield the same three rows. The isql holder should still find the process both with and without a statement, within the same retry budget.